Off Windows, a folder named in the settings file, such as the archive folder or the NAS folder, loses its drive letter. So "D:\Archive\" and "E:\Archive\" land in the same place under External/. A relative folder or one written without a final separator also does not come out as a usable folder. Each settings folder should map to its own distinct, usable location, without moving the scanner programs.

Today From_Windows_Path maps anything under the record root as From_Record_Path does and leaves non-drive paths alone. On Windows it only swaps separators. Elsewhere it drops the first three characters, turns "\" into "/", and puts the rest under External/. Dropping the drive is what the scanners' programs rely on: the demo and the clinics' copies keep them at External/Scansoft/..., so I can't simply change that behaviour. Instead I give the function a choice with a default of Dropped. The new AsFolder choice puts the upper-cased drive letter as the first folder. On Windows the choice is unused.

On top of that I add a settings-folder helper. It maps with AsFolder and then replaces "\" again, because relative or non-drive values come back untouched. A relative folder goes under the working folder, and a trailing "/" is forced so that a file name can be appended. The archive and NAS callers probably need switching to this helper; that still needs a look.

Tests should pin down these cases:
- "D:\Archive\" gives External/D/Archive/.
- A lower-case drive letter maps the same way.
- A folder with no trailing separator still ends in "/".
- A relative folder lands under the working folder.
- A record-root path still maps as before.
- The default still gives External/Scansoft/Bin/Scansoft.exe.